The case table in the EngineOutput MixAndVolumeScaleTheDryAndWetPaths test packs two cases onto some lines and one onto others. This makes the list hard to scan and diff. I want one case per line so each mix/volume/gain combination is easy to read and review.

The `cases` array in this test currently puts two `Case` entries on each of the first two lines and aligns them with padding spaces. The fifth entry sits alone on the last line. That layout looks like the output of a formatter packing entries to a column width. It makes it awkward to see which tolerance belongs to which mix/volume pair, and adding or tweaking one case touches a neighbour's line. Splitting every entry onto its own line fixes both problems.

This is purely a layout change. The five cases keep the same values in the same order: mix, volume, distortType, gain, tolerance. The trailing brace stays where it is. The loop over `cases` and the sine input built with `sine(8192, 441.0f, 0.2f)` stay untouched. So the test's behaviour does not change, and nothing else needs adjusting. If the project runs a formatter, it should probably be checked that it keeps the one-per-line form rather than repacking it.